The zip fuzz harness sets a limit that is going away: entries will no longer be read either whole or streamed, but in fixed-size tiles. The fuzzer must still reach the tiled reading, decrypting and inflating path with several tiles per entry on small inputs, or that code goes unfuzzed.

Today the harness sets zip.Limits.wholeReadLimit to 1 << 16. Its comment says the aim is to exercise both the whole and the streamed reading paths. ZipLimits is losing wholeReadLimit and gaining tileSize, which reads, decrypts and inflates entries in tiles, plus chunkSize on the deflate side. So the harness no longer compiles, and the split it was built to cover no longer exists. The new risk sits at tile boundaries: a deflate stream, an AES frame or a stored block running across tiles, and the final partial tile. With the default tileSize of 1 << 20, small fuzz inputs would almost never cross a boundary.

I set tileSize to 1 << 12 so that even modest seed entries span several tiles. I leave chunkSize alone because the harness only reads. workers stays at 2 and the password selection from data[0] is unchanged, so encrypted seeds are still reached. The fault tests move to chunkSize and tileSize in the same way. They also add an incompressible RANDOM.bin, probably to cover stored entries across tiles.